The soil table rules live inside the soil info dialog and the view, so nothing else can use them and nothing can test them without opening a dialog. These rules are adding a new soil with the smallest free id and its palette colour, merging imported soils by name, the 1–100 soil limits and the 200 id pool, and replacing the soil of regions whose soil was deleted. I want that logic to live in the model layer as plain functions over a soil list and a section, with behaviour unchanged. Then the dialog, the view and future tests can share one definition.

Today CSoilInfoDlg owns AppendNewSoil, MergeSoils and FreeSoilId as private members working on m_soils. It also holds the ten-colour m_palette and the kMinSoils, kMaxSoils and kSoilIds constants. The "岩土层%d" name format sits in the dialog's source, and SubstituteDeletedSoils is a file-local helper in the view's source. The view also defines kSoilReplacedLine itself. None of this needs a widget. FreeSoilId scans ids below kSoilIds. AppendNewSoil takes the next order, or 0 on an empty table, and picks the colour at order modulo the palette size. MergeSoils overwrites the values and colour of a soil with the same name but keeps its id and place. It gives other imports a fresh id and counts those that hit the kMaxSoils limit or find no free id.

I am moving all of this into a model-side SoilTable that takes the soil vector, or the CMySlide plus MessageList, as an argument. I am not giving the dialog a helper object, because free functions over a vector are the easiest thing to test and reuse. The dialog keeps its constants as aliases of SoilTable's, so existing references to kMinSoils and the others still compile. The view's kSoilReplacedLine becomes an alias too, which keeps the message text in one place. The <array> include and m_palette leave the dialog header. The dialog's call sites just pass m_soils. Renumber stays in the dialog.

Behaviour has to stay the same. Tests should pin these points down. The first is the smallest free id, including gaps and ids outside 0..kSoilIds−1 being ignored. The second is order and colour wrapping after ten soils and resetting on an empty table. The third is the name using id + 1, and append failing once all ids are used. For merging, a same-name soil must keep its id, and the left count must cover both the kMaxSoils cap and id exhaustion. For substitution, regions must be left alone when the ground has no points or the list is empty, and regions must get the smallest id with one line each.